When a window's page has not yet answered earlier applies, further applies to that window keep piling up, and the bytes waiting for the page can grow without limit. An apply that would push the waiting total past a limit should be refused. It should change nothing, and it should tell the caller to send it again once the window is ready (GET /mcp/wait_ready).

Today apply_route writes the Hub's copy of chart_data, sets the readiness flag to false and clears draw_failed, each under its own lock. Only after that does it run the UI-thread step that either sends the payload to the page or queues it for the page loaded after a loss. Nothing limits how much can be queued for a page that never answers. Because the state is written before delivery is decided, a refused apply would already have changed the window's record. So I plan to measure the apply's size with apply_bytes before entering the UI thread. Then the copy, the ready flag and the delivery move into one step on the UI thread, so that a refusal leaves everything untouched. A step that never started also writes nothing.

The refusal message goes in the text constants, built from a prefix, a middle, a limit part and a suffix around three numbers: the bytes already waiting, this apply's bytes and the limit. The limit check itself and the error status the route returns still need settling. Tests should pin three things. An apply that would pass the limit is refused with that message. After a refusal, mcp_chart_data and the ready map are unchanged. Once the page answers, applies are accepted again.